A skeleton-animated instance only gets its box from its posed bounding polygons when the dirty-list pass refreshes it. Anywhere else the box is computed, including when the instance enters the collision index, the mask sprite's box is used. The box should follow the pose everywhere, falling back to the mask only when the pose has no bounding polygons, so collisions agree from the first step.

Right now `UpdateTree` special-cases skeletons. For an active instance with a `SkeletonAnimation()`, it saves `i_bbox`, tries `Compute_SkeletonBox()`, falls back to `Compute_BoundingBox(false)`, and then calls `CollisionUpdate` itself. Every other caller of `Compute_BoundingBox` never sees that branch and takes the mask or sprite rectangle, so a skeleton's box depends on which path asked for it. Patching each caller would just spread the special case further.

Instead I'll move the rule into `Compute_BoundingBox`. When `i_pSkeleton` is set, or the instance's own sprite is skeletal (`m_spriteType == 2`), it tries `Compute_SkeletonBox()`. On success it updates the tree only when `updateTree` is true, and returns. Otherwise it falls through to the mask path unchanged. `UpdateTree` then reduces to calling `Compute_BoundingBox(true)` for active instances. A test should pin a skeleton instance entering the index with its posed box, and a pose without polygons using the mask box.